The store tests can't easily do three things they now need. They can't find out where the store under test lives, the SQLite file path or the PostgreSQL URL, to reopen or inspect it. They can't run a raw statement inside a test's own PostgreSQL schema. And they have no do-nothing store for tests that only check what the leaderboard service asks of the store.

The parameterised StoreFixture opens a store per kind and gives tests the store itself. Its location and, for PostgreSQL, the per-test schema stay private, and the only raw SQL path, admin, is private too. The store interface is being reworked. best gives way to bestPlayers and bestPerLevel, and there is now list returning StoredReport, hide, hideName, moderation and countInMinute. Tests for this need two things. They must seed or inspect rows directly in the right schema, and they must reopen the store by its location. So I'm exposing a read-only where() accessor and a protected inSchema that sets search_path to the test's schema before running the statement. I'm not making admin public, because a bare admin call would not run in that schema.

For service-level tests, a real database is overkill. I'm adding a FakeStore that overrides every pure method and keeps nothing. countInMinute returns 1 rather than 0, probably so the service sees the caller as within its limits. If the Store interface gains another pure method later, FakeStore will stop compiling until it is updated. Tests built on it should pin down which calls and limits the service makes, for example how many best players and per-level rows it asks for.